The RPC benchmark program keeps its own copies of the bench pieces: the shared pc1 key, the repeated random block, the block-backed byte source, the counting sink and the loopback server that serves EchoString and a Download stream. A second benchmark needs the same pieces, and copying them again would let the copies drift apart. These helpers should live in one shared place for all RPC benchmarks. The raw filter pipeline measurement should also build its outgoing and incoming filter lists in the same order the real connection uses when sending, so its numbers match real traffic.

Right now the benchmark's anonymous namespace defines everything itself. There is `kKey`. There is `randomBlock()`, which fills one `wire::kChunkSize` block from a `std::mt19937_64` seeded with 42. `BlockSource` hands out a total number of bytes by repeating that block and holds nothing beyond it. `CountingSink` only adds up sizes. `BenchServer` starts a `Server` on 127.0.0.1 with port 0, registers EchoString and Download, and returns matching `ClientOptions` for user "Lbench". Only the file-local helpers stay here: `statusKb`, `timed` and `RawPeer`.

I'm moving those pieces into a shared benchmark support header under the `ostrel::rpc::bench` namespace. This file then includes that header and adds a `using namespace` for it. The direct includes of Client.h, Server.h and Wire.h can go, because the support header has to pull them in for its own definitions. `wire::MessageWriter`, `Server` and `ClientOptions` are still used here through it. FilterHandshake.h stays, since `makeFilters` and `setPc1Key` come from it. Keeping `kKey` in the shared header matters: the raw pipeline code here still sets `settings.pc1Key = kKey`. I'd rather move the code unchanged than rework it. That way the numbers from existing runs stay comparable, with the same seed, block size and method names.

The second part is the ordering of the filter lists. `makeFilters(all, settings)` probably returns filters in the order of the id list. The real connection probably applies them in a specific send order, which may differ, for example compression before encryption. The raw benchmark pushes a message through `out` and then `in` by hand. If it uses plain list order, it may measure a pipeline the server never runs, and it could even compress data that is already encrypted. So I wrap both lists in `inSendOrder(...)`, which should give the order the connection uses. I still need to check where `inSendOrder` is declared and whether the receive side reverses the same list itself. If it does, giving `in` the send order is correct. If the incoming list has to be passed reversed, the round trip will fail, and I'll see that right away.

There are some edge cases. `BlockSource` holds a reference to the block, and the local `BenchServer` only captured a reference to it as well, so whoever creates the shared `BenchServer` must keep the block alive for as long as the server runs, just as with the local version. Moving these names into a namespace must not clash with locals in this file such as `RawPeer`, `statusKb` or `timed`.

There's no unit test for a benchmark. The check is to build it, run it, and confirm three things: the Download totals add up, the raw filter round trip decodes the message it encoded, and the throughput figures stay in the same range as before the move.